The segmentation workflow and the rest of the study keep separate ideas of "busy", so they can step on each other. While a workflow run is in progress, other study operations cannot see that work is under way. While something else holds the study, the workflow buttons still act and a newly opened image is picked up at once. Both should share one notion of busy: a run should mark the study busy, an outside hold should leave every button inert, and an image announced during the hold should be taken up once the study is idle again.

Today the workflow tracks its own busy state and reports it through SigSetBusy. The study's data-input side only learns about it through SigGetBusy, and it shows BusyMessage when input is held off during a segmentation. That covers one direction only. Nothing lets an outside hold on the study stop the workflow, and a workflow run is not visible as a hold on the study. I want the workflow to be able to share the study's guard object. It would hold the guard for the length of a run and treat any outside hold as busy. The BusyMessage comment then describes the guard's message in general, not one specific to segmentation.

I prefer sharing one guard to adding more signals. Two busy flags kept in step by signals can disagree, and both sides would need ordering rules. With one shared object, IsBusy has a single answer. The tricky case is an image opened while the study is held. The workflow must not ask the reader or change case then. It should remember the announcement and act on it when Release leaves the study idle. At that point it runs the usual close-and-reset path as a normal run, which emits busy true and then false.

The test pins this down. After reach(1), the guard was held during the run, and SigSetBusy gave exactly true then false. During an outside Hold, IsBusy is true. Pressing next, back, cancel, edit, undo or closeImage logs nothing, and opening case2 asks no question. Step and case stay at 1 and case1. After Release, the busy signal again gives true then false, the step is 0, the case is case2, and the log holds CloseSurfaces and Reset.